Computing the pair matrix on two threads does not give the full speedup it should over one thread. The parallel matrix should scale close to linearly with thread count, because wall time on large matrices is what users wait on.

Right now rows_per_block divides n by four times the thread count, with the thread count treated as at least 1. It clamps the result between 1 and kTileSide. The aim is that every thread gets at least four blocks, which helps load balance. The cost is that blocks get short, and a short block shares each column chunk among fewer row pairs. So the memory traffic for a column chunk is spread over less work. I think that per-block overhead is what keeps two threads from doubling the speed. Halving the divisor to two blocks per thread makes the tiles taller and still leaves each thread two blocks to spread uneven work. The bench now times one thread against two by the wall clock, and it favors the taller blocks. I'll note the measured ratios in the comment.

The clamp stays as it is. Large n still hits kTileSide, and tiny n still gives one row per block. So only the mid-sized case, where n over four times the threads falls below kTileSide, changes. A test should check that the matrix results match the single-threaded ones for several thread counts and sizes, including n smaller than the thread count.